When printing fails, the message tells users that Windows has no printers and that they must leave the application and add one in Control Panel. That is often wrong and leaves them stuck. The message should instead say the printer could not print and point them to another printer or to printing into a PDF file from the printer settings. Separately, when a book file cannot be saved where the user chose, there is no clear message, and the user should be told the file was not saved and why.

Today noPrinterBefore assumes the only cause of a print failure is that no printers are installed. It sends the user to Control Panel and tells them to exit, even though the application has its own printer settings and a "PDF file" choice there. The error detail still goes inside the brackets that noPrinterBefore opens and noPrinterAfter closes, so I keep the text ending in " (" and leave noPrinterAfter alone. The \r line break stays as well, so the layout in the message box matches the current one. The new text names the menu path File > Printer settings... exactly, and I need to check that this menu label really exists with that spelling. Otherwise users will look for the wrong entry.

For saving, I'm adding fileNotSaved, "The file could not be saved: ", which is meant to be followed by the path and then the reason in brackets, close to the bracketed detail that noPrinterBefore and noPrinterAfter use. The save code that shows it is in another file and still needs wiring. A test should check that a failed save builds the message as the prefix, then the path, then the bracketed reason, and that a print failure now shows the new wording with the detail still closed by the bracket.